Several TLS tests each build a keyed source by hand with the same four lines: fill in server options, set the keys, turn off the same-host shared-memory path, then construct the Sender. The copies make the tests longer than they need to be. They also hide which detail matters, namely that every receiver has to go through TLS. A future test could easily forget to turn shared memory off. I want one shared way in this test file to make a loopback source whose TCP peers must prove given keys, with no behaviour change in any test.

Today the tests ASourceWithAKeyRefusesPeersWithoutItWithinTheBound, AFloodOfPeersWithoutTheKeyLeavesItsReceiversAtFullRate, ASourceWithAnOperatorKeyTakesCameraCommandsOnlyFromThoseWhoProveIt and AKeyedSourceTakesEveryCommandWhileFramesFlowAndRestsWhenIdle all set up their Sender the same way. Each declares a transport::ServerOptions, assigns keys, sets shared_memory to false, and passes SenderSettings{name, "", false, false} with Scope::from_value(nullptr). Only the name and the keys differ. The camera test takes its keys from c.source inside the case loop. The others use keys(kKeyA).

I'll add a small free function next to the existing keys() helper. It takes the source name and a shared_ptr to const LinkKeys and returns the Sender. It takes the keys by value and moves them into options.keys, so callers can pass either a fresh keys(...) result or a copy of c.source. I'll put a comment on it saying there is no same-host socket, because that is the reason shared_memory is false and it is the easy step to lose. I'd rather have a plain function than a fixture. These are TEST cases, not TEST_F, and the camera test builds several senders in a loop, so a per-test fixture member would not fit that loop.

The function returns a prvalue, and each call site initialises with Sender sender = .... Under C++17 that is guaranteed copy elision, so Sender does not need to be movable. I still need to confirm the project builds as C++17 or later. If it doesn't and Sender is neither copyable nor movable, this won't compile. In that case I'd need a different shape, such as returning the options and keeping the constructor call at each site.

One call site reads the options after construction. The flood test computes its waiting bound from options.max_pending_per_host. Once that test no longer has an options variable, I'll read the value from a default-constructed transport::ServerOptions{} instead. That is equivalent only because the function never changes max_pending_per_host, and the comment on the bound should stay true. If the function ever tunes that field, this expression would quietly go stale. For now the defaults match what the old local options held, since those tests only set keys and shared_memory too.

Other tests in the file also build options, for example ones using tcp_pair or the handshake-reset case. I'll leave them alone unless they match this exact pattern. Some probably need different options or no Sender at all, and forcing them through the function would change what they test.

No new test is needed, since this is pure test-side refactoring. The existing tests are the check. They should keep passing exactly as before, and the flood test's descriptor and thread bounds should compute the same numbers. I'll build and run the Tls suite to confirm the four affected cases still pass and that nothing else in the file depended on the removed local variables.